When a statement waits on a database file locked by another connection, pressing Esc during the application's wait turn does not end the wait. It keeps retrying until BusyTimeout passes. Esc should cancel such a wait at once, as it cancels a long statement. The statement then fails with "database is locked".

Today BusyHandler calls the application's wait procedure before each pause, with gWaiting set to the connection. Afterwards it checks gCancel, but nothing marks the busy wait as a running operation. So Running() reports false whenever no scope or work depth is open. A cancel request such as Esc is probably ignored or dropped then, and the wait drags on to the timeout. The fix makes the wait count as running while the application has its turn. I call Starting() so an old request cannot stop it, and raise a depth counter that Running() consults. After the turn I read gCancel, call Ended(), and return 0 on cancel or on an exception from the procedure.

Returning 0 gives the engine's ordinary "database is locked", so the caller keeps what it was writing. I need to check that Ended() clears the request only when no surrounding statement or walk still needs it. The header comment on TBusyWaitProc has to say this too. A test should install a counting busy-wait proc and a wait procedure that requests cancel. It should then pin down that the lock error comes at once, before the timeout.